Practice settings (volume, trainer, subdivision and the rest of the practice page) are not saved with a profile. Applying a profile resets nothing on that page, and saving a profile loses them. Practice history also has nothing stable to attach to, so a rename would cut it off. Profiles should remember their practice settings and carry an identity that survives overwrites and renames. Files must stay readable by the older program. Reserved bytes the older program copies between records, or leaves as garbage, must not be taken as real settings.

A profile record is 160 raw bytes at fixed offsets: number, name (a length byte plus characters), rhythm and tempo at 36, silent at 40, accents at 41, eight accent flags from 42. Everything after the flags is reserved. The record keeps its bytes as read, so anything an operation does not touch is written back unchanged. That makes the reserved area the obvious place for practice data, and it needs no format bump the old program would reject.

The catch is that the reserved bytes are not trustworthy. The older program copies them from one record to another, and old files hold zeros or leftover noise there. A plain tag check is not enough. A block copied from another record would carry a valid tag and still be foreign. So I seal the block with a CRC-32 that covers more than the block itself: the name (length byte and the full NameMax character area), the eight bytes starting at RhythmAt (rhythm and tempo), and the block up to the checksum. A copied block then fails, because the name differs. So does a block whose record was renamed or re-tempoed by an old writer. The layout is a four-byte tag "TKCV", one version byte set to 1, a 16-byte id, each PracticeSettings field as a little-endian 16-bit value, then the sum. A static_assert checks that it fits inside Size. A different version reads as none, so a future layout cannot be misread.

Reading checks tag, version and checksum, returns nullopt on any mismatch, and clamps the decoded settings so a valid but out-of-range value can't reach the page. Writing clamps first and then seals over whatever name, rhythm and tempo the record holds at that moment. Callers therefore have to set those before calling SetPractice. The id is a random UUID in RFC 4122 byte order, copied with a size guard.

Other places need work too. The header gets the PracticeBlock type, the id type and the three methods. The host interface needs Practice/SetPractice. ApplyProfile has to push the block's settings, or PracticeSettings{} when the block is missing or foreign. The save path has to read the record it is about to overwrite and keep that record's id. A profile that has no existing block and only default settings should get no block, so its bytes stay exactly as the old program would write them. Rename probably needs to re-seal the block, or the name change breaks the checksum and drops the history. The rename path still needs a look.

Some edge cases. Fields are cast through int16 and uint16, so negative values such as an offset of -4 round-trip. A trainer target of 300 is clamped to 208 when written. The checksum runs over the whole name area, not just the used length, so stray bytes after the name count. That is fine, because the record keeps raw bytes.

Tests should pin down a few things. A record's own block reads back with the same settings and id. A wide value comes back clamped. Bytes from 50 onward copied from another record read as none, and so do a later rename or tempo change made without re-sealing, zeros, seeded noise, version 2 at byte 54, and a single flipped settings byte. Writing the block must leave the fields before offset 50 untouched. At the list level, the tests should check that saving and applying carry the settings, that an overwrite and a rename keep the id, and that a default profile is written byte-identical to before.